When a list page download gets an HTTP error answer (500, 404, 503) or is cut short, the error body or partial file can stay in the Xml answer cache. A failed answer should count as a failed download: it is retried once, then the list shows the error, and nothing of it remains cached.

Today an error status from the server probably reaches the download path as an ordinary body. It gets written into the Xml folder and is only refused later when it fails to parse. That leaves a file behind that a later read could pick up as a cached page. The picture tests show the same pattern: a 404 or 500 was stored and then refused by SHLoadImageFile. Those tests now expect an "HTTP error answer : status=…" line instead. So the downloader should treat a non-success status like a dropped connection: fail, remove whatever was written, and let the normal single retry run. I prefer doing this in the shared download code over cleaning up in each list or picture caller. A 204 with no body is a different case. For pictures it still fails later as "not a picture", and I need to check how the list side handles it.

The list test should cover 500, 404, 503 and a drop on getTopVideos, each queued twice. For each it should pin that exactly two requests go out, that "DownloadEx failed" is logged once more, and that ShowMe returns -1 with one message box. It should also check that the Xml folder is empty and that g_listHot holds no items.